Menu entries are addressed everywhere by bare integers, such as `{MenuArray::File, 2}` for Save or `{MenuArray::Edit, 8}` for Paste. That is hard to read and easy to get wrong, especially in tests. Each entry should be referred to by a readable name, while keeping its current index.

Today the menu construction and the tests pass magic numbers into `add`, `entry` and the test helpers. Those indices carry meaning that is only visible by counting. The Edit array has separators sitting at indices 1 and 5 in `m_entries`, so Add is 2 and Cut is 6. The Book array is two fixed items followed by the bookmarks themselves. I want named indices in the header, next to `MenuArray`, so both the implementation and the tests can use them. Plain unscoped enums convert to `int` without casts, which fits the existing `int` parameter. That is a better fit than scoped enums or separate constexpr ints per array.

The values must match the old numbers exactly, including the separator gaps. So EditAdd is 2 and EditCut is 6, and I express the separators as EditUndo + 1 and EditRename + 1. BookFirst marks where the bookmarks start. FileMRU has no enum because it is indexed from 1 to 8. The tests should then use the names, and the existing enabled-state assertions should still hold. The test hunks also wrap `f.click` in QVERIFY, so it probably returns a bool now, and I still need to confirm that in the test fixture.